The single-line and multi-line text box tests each keep their own copy of the typing and key-chord helpers, and the copies have drifted apart. The single-line copy, for example, treats only Left, Right and Delete as extended keys, while the multi-line copy treats Left through Down and Delete as extended. Some behaviour is also tested twice: the 32767-byte ceiling, and the caret and Change event after setting Text. Both boxes share one editing core, so that behaviour should be covered once, in the shared editing-core tests. The single-line tests should keep only what the single-line field adds. The typing and chord helpers should be shared, so every GUI test drives keys the same way.

The TextBoxTest fixture defines its own Type, Extended, Down, Up, Chord, Ctrl, ShiftKey and Tap. Its Extended returns true only for VK_LEFT, VK_RIGHT and VK_DELETE, so Up and Down arrows would arrive as keypad keys if a single-line test ever sent them. The multi-line BoxTest has a second set of helpers with a wider Extended range, VK_LEFT through VK_DOWN plus VK_DELETE. Having two sets means two slightly different notions of which keys are extended. Both sets are built on the same TestKeyDown, TestKeyUp, TestChar and PumpMessages primitives.

I'm moving Type, Tap, Chord, Ctrl and Shift up into the GuiTest base, beside the existing KeyTap, Key and KeyRelease. Tap marks the arrows and Delete as extended. Once both fixtures inherit the helpers, their local copies can go. One side effect is that the single-line fixture's ShiftKey becomes Shift. I still need to check that no remaining TextBoxTest body calls ShiftKey, Down or Up directly; any that does has to switch to the base names. I could have extracted a shared editing-box header instead, but GuiTest already has key helpers and is the base every GUI fixture uses, so it's the natural home.

Next, the duplication. The single-line test TextNeverGrowsPast32767BytesAndRefusedInsertionsChangeNothing covers the editing core. It checks that a two-byte character is refused at kMaxTextBytes − 1, that single bytes fill the text to exactly kMaxTextBytes, and that a paste over a selection that won't fit keeps both the selection and the text. It also checks that a too-long Text property is refused with GUI_ERR_PROPERTY and no Change event. The header comments already describe the multi-line file as covering the editing core in both boxes, so the ceiling belongs there, and I'm dropping this test from the single-line file. The setting-text test likewise loses its caret-at-end and Change-count checks. It keeps only what is specific to the single-line box: a newline shows as a bar, a tab as a space, and reading Text back gives "a|b c". I'm renaming it so the name says that, and adding a comment pointing to where the dropped checks live. I'm also updating the file headers, so the single-line file no longer claims the ceiling and the multi-line file lists it among the shared behaviour.

An edge case I need to keep in mind is that these assertions must actually exist on the multi-line side before I delete them here. Otherwise the ceiling checks on the single-line box disappear quietly. The shared tests should run the same scenario against both boxes. They should pin the refused two-byte insertion one byte short of the limit and the exact fill to kMaxTextBytes. They should also pin the untouched selection after an oversized paste, and the whole-text refusal that reports an error and fires no Change.

On the multi-line side, the paste test loses its typing-over-selection steps, since typing and select-all replacement belong to the shared editing block. That changes its final expectations. The empty-clipboard paste now runs on "xa\nb c", so the text stays "xa\nb c" and select-all leaves nSel at 6, instead of "q" and 1. The multi-byte stepping test moves out of the multi-line-only section as well, presumably into the shared part.

Finally, I'll build and run the full GUI suite. Other fixtures derived from GuiTest might already define their own Type, Tap or Ctrl, which would now hide or clash with the inherited ones, so those need a look. The editor screen tests are being reorganised onto a shared screen fixture at the same time, and they should be checked for such names too.